Several tests in this suite have grown into long tables of hand-written expected values. The bracket-product test duplicates every implicit expression with a hand-typed explicit twin. The syntax-place tests check raw fields instead of the sentence a user actually reads, and the exponent-trap checks sit in a separate test. I want these tests shorter and easier to extend while still pinning the same behaviour. The syntax checks should compare the user-visible "The first is …" text. Bracket products should also cover a bracket followed by a leading-dot number such as "(x).5".

Today SchoolFunctions builds 4000 inputs, keeps a table of four names paired with library lambdas, and for each one allocates a fresh output vector, runs EvaluateMany and then checks each element twice with separate asserts. BracketProducts keeps a table of ten pairs, each implicit form beside a written-out form typed by hand. CodedText asserts that the file opened, splits each line at the tab, and asserts the tab exists. SyntaxPlace has two tests. One checks code, position, character and suggestion per row, three SuggestName calls and one full SyntaxMessage string. The other checks FindExponentTrap on eight texts.

The main cost is the hand-written twins. Every new bracket case means typing the same text twice and keeping the two in sync. I would rather derive the written form: walk each ')' and insert '*' when the next character is one that begins a factor, which is '(', 'x', '.', a digit, or the first letter of pi or e. Deriving it also makes "(x).5" cheap to add. That case matters because '.' starting a number right after a bracket is easy to miss in the implicit-product rule. The edge to watch is the search position after an insertion. Resuming from at + 1 lands on the new '*', which is harmless. For "(x)-(x)2" the first ')' is followed by '-' and stays alone, while the second gains the '*'. The failure message should print the derived text, so a bad derivation is visible at once.

For the syntax places, comparing the composed line ("The first is 'q', at character 3.", with "Did you mean 'sqrt'?" when there is a suggestion) checks the character, the position and the suggestion through the same text the user sees. That is better than asserting four fields separately. I'll go through SyntaxPlaceLine on the result of LocateSyntaxError. I still need to confirm that it returns an empty string for a valid text, because "x^2" and the empty text depend on that. Rows that name a valid text carry a null line and expect empty. The exponent-trap checks fold into the same test, split into texts with a position and texts that must give npos. That keeps "2e", "xe-1", "2exp(x)", "sec-1" and "e-4" as the negative cases.

This does narrow what the test checks. The numeric code is no longer asserted, and neither are the "√x", "sin" and "(x" rows, SuggestName("cbr"), SuggestName("qq") or the full SyntaxMessage wording. I need to decide whether those are covered somewhere else or should stay as a row each. Silently losing the unclosed-bracket position or the empty-suggestion path would weaken the suite, so I'll check before settling.

In CodedText I compare "\t" plus the coded text against the substring from the tab onward. A missing tab makes find return npos, and substr then throws, so the test still fails. A missing file gives no lines, and EXPECT_GT(read, 800) catches that, which makes the separate good() assert redundant.

SchoolFunctions can reuse one output vector sized 4000, with its size as the loop bound for filling inputs. The table becomes an inline list of name and function-pointer pairs, and the two bit-exact checks merge into one assert with a message that names the expression and input. The coverage that matters stays pinned: bulk and single evaluation agree bit-for-bit with the library on signed zero, infinities, NaN, the smallest subnormal and the exp overflow and underflow edges.